Tests cannot yet check how zirvon behaves when the user presses Ctrl+C. They need two things. One is to interrupt a zirvon started in the background, as Ctrl+C at its console would. The other is to interrupt the test process itself, for code that reacts in-process. On POSIX this is SIGINT. On Windows it needs console events, and the background start/wait helpers also need a Windows implementation. The interrupt must reach only the intended program, never the developer's terminal or other processes. Where it cannot be delivered, the helper should report failure so the test can skip.

Today `run_zirvon` on Windows builds the command line and environment block inline. It opens NUL for input and two capture files for output, calls `CreateProcessA` with no creation flags, and waits on the process before reading the files back. That blocking shape is all the Windows support offers here. A test that wants to start zirvon, poke it while it runs, and collect its exit code later has nothing to call. I should also check that no other Windows source already defines `start_zirvon` and `wait_zirvon`, since this file is about to.

I'll split the spawning out into a helper that returns the process handle, or nullptr on failure, and takes the creation flags as a parameter. A second small helper waits, reads the exit code and closes the handle. `run_zirvon` becomes spawn with flags 0 followed by wait, so its behaviour stays the same: same capture files, same status, and the same default status when spawning fails, though the capture files are now read back even then. `start_zirvon` sends both streams to "NUL" and keeps the handle in a map keyed by pid, which it returns. It returns -1 when spawning fails. `wait_zirvon` looks up the pid, erases it and waits. An unknown pid gives -1, and so does a second wait on the same pid. A started process that is never waited on leaks its handle, which is acceptable in a test binary.

Windows has no way to send SIGINT to another process. The nearest equivalent is `GenerateConsoleCtrlEvent`. It can only aim at a process group, and a group is identified by the pid of the process created with `CREATE_NEW_PROCESS_GROUP`, so `start_zirvon` must pass that flag. Such a group has Ctrl+C disabled, which makes CTRL_C_EVENT useless when aimed at it. Ctrl+Break is therefore the one event that can target a single program. I'll document that on the declaration. Zirvon's own handler probably needs to treat Ctrl+Break like Ctrl+C, and that needs a look.

The danger is the console itself. Console events go to every process attached to the console, and under a test runner that may be the developer's terminal. So before doing anything, the test process calls `FreeConsole` and then `AllocConsole`, and hides the new window. It does this exactly once, held in a function-local static. Children started afterwards inherit this private console. If `AllocConsole` fails, both interrupt helpers return false rather than signal someone else's console. `interrupt_self` sends CTRL_C_EVENT to group 0, which means everything on our console. That is harmless now that the console is ours alone. The process may have been started with Ctrl+C ignored, so `SetConsoleCtrlHandler(nullptr, FALSE)` is needed to let the event reach installed handlers.

On POSIX the same pair is simple: `raise(SIGINT)` for the test process itself and `kill(pid, SIGINT)` for a started child. Both report success from the return value. The header documents both platforms under one comment per function.

A test should start a zirvon that runs long enough, interrupt it with `interrupt_zirvon`, and check that `wait_zirvon` reports the exit status the program promises on interruption. On POSIX, a child killed by the signal should show up as 128 plus the signal number. Another test should install the program's interrupt handling in-process, call `interrupt_self`, and check that the handler ran. Both tests should skip, not fail, when a helper returns false. A plain `run_zirvon` test still passing after the refactor pins down that nothing changed there.